When a speed-bar button showing a theme icon is disabled, it does not look disabled the way the desktop's own style draws it: a coloured icon comes out as a grey blob. Disabled buttons should show the style's proper disabled look, so users can see which actions are unavailable.

Today ThemeIconGlyph renders the theme icon over Background, keeps the corner pixel as the transparent colour, and copies the result into a single Size x Size 24-bit glyph. The button then has only the up image and makes up its disabled state itself. Embossing a colour icon gives a grey blob rather than the greyed icon the desktop draws. The fix is to give the button a second cell holding the disabled look. I build it by copying the up bitmap and passing it through DisabledIconImage with the same Background. Then I lay both cells side by side in one 2*Size by Size strip, copying rows with memcpy at three bytes per pixel, which needs <cstring>.

I keep the function's interface as it is and change what the glyph contains. Callers that assume a square glyph still need a look. Each speed button has to report NumGlyphs of 2, and that may need setting wherever the glyph is assigned. The header comment should describe the two-cell strip. The test should pin the glyph at 32 by 16 for a 16-pixel icon and NumGlyphs at 2. It should keep checking the empty caption and the hint, and still skip when no icon theme is installed.